When a renderer's protocol info list is requested by index, the result can differ from the list the rest of the control point uses. The cached lookup and the renderer query should give one consistent list, including the extra entries, without a separate fallback step at this call site.

Right now upnp_cp_get_protocolinfo calls upnp_get_ProtocolInfo first. If that call fails or yields a null list, the function frees whatever came back, resets *list_out to null, and calls upnp_get_NonCachedProtocolInfo itself. So the choice between cached and queried data is made here, and the list this caller gets can differ from what the table holds. I want upnp_get_ProtocolInfo to be the one entry point: it returns the cached list, or else asks the renderer, with the entries appended by upnp_get_NonCachedProtocolInfo. This function then just passes its result and return code through.

That relies on upnp_get_ProtocolInfo doing the non-cached fallback internally. I still need to check this in its definition, and that it never returns UPNP_CP_OK with a null list. The "no local renderer" early return, with its log line and UPNP_CP_NOT_FOUND, stays as it is. A test should pin down three cases: the cached path, the uncached path where the extra entries appear, and a failing query where the error code comes back with no leaked or stale *list_out.